Exporting a scene to an Ogre mesh changes the scene. Where a polygon lacks a UV set, the export appends empty sets to it. An export should only read the scene. The mesh exporter and the physics exporter should both work from a read-only scene, and missing coordinates should still come out as zeros.

Today QZOgreMeshExporterT and KVPhysicsExporterT both hold a mutable TScene& reference. BuildPrimitive fetches each coordinate through polygon.GetUVCoordinates(s).GetCoordinate(k). GetUVCoordinates resizes FUVSets up to the layer it is asked for, and GetCoordinate appends (0, 0) until the index exists. So when a polygon has fewer sets than the material needs, the export grows it, and the existing test even expects UVSetCount to become 2. The fix is to make Scene a const TScene& in both exporters and to walk primitives and polygons through const references. That rules out the growing accessors. I could copy the scene first, but that is wasteful.

Instead I'll give TPolygon a const GetUVCoordinate(layer, corner) that returns (0, 0) for a missing set or corner, built on a const CoordinateOrZero in TUVCoordinates. It should still raise the list index error for negative numbers, including a negative corner in a set that does not exist, so bad indices still fail the way they did. Tests should check that reading adds neither sets nor coordinates and what each negative case raises. The exporter test should now expect one UV set and three coordinates left untouched. I still need to check whether the physics exporter's own code compiles against the const scene.